Listing and the mount each work out for themselves what extraction would make of every item. Each one plans content chains, turns them into outcomes, decides whether an item is left out or is unreadable, and decides whether it is damaged. The copies can drift apart, so a file could show as damaged in one place and as left out in another. I want that judgement to come from the output plan alone, so every consumer agrees with extraction. Absent items should also carry the name they clash with, so a caller can word its own reason.

Right now `listItems` carries a private `plannedOutcomes` that walks `planChains` and builds a `ContentOutcome` per job with `contentOutcome(wanted, chain.bytes, chain.bytes, chain.end, archiveSize)`. It then combines `reasonOf`, `unreadable` and either `isDamagedFolder` or `outcome.damaged` by hand. The mount did its own chain planning the same way. These are two copies of one rule, and the rule belongs to `OutputPlan`, because it is the plan that knows jobs and folders. So I am moving both pieces onto the plan. `plannedOutcomes` takes the container and an optional visit callback, so a caller that also needs the chains, as the mount did, gets them in the same single pass instead of planning twice. `outcomeOf` turns an item and the outcome vector into a small result holding the left-out reason, the damage flag, and a pointer to the file's content outcome.

The precedence has to match what listing did. A reason from `reasonOf` wins. A folder is damaged only if it is not left out and `isDamagedFolder` holds. A file with a job and no prior reason becomes `ContentUnreadable` when its content is unreadable, and it counts as damaged only when it is readable but damaged. That last rule differs slightly from the old listing, which reported `outcome.damaged` even alongside an unreadable leftOut. I believe left out and damaged should not both be shown, and I will check that unreadable outcomes do not also set damaged. A file with `kNoJob`, or one left out for its name or place, gets no content pointer. Callers must check for null.

For absents I am adding the namesake to `Absent`, and it stays empty unless the reason is SameName. I am pulling the "same name as" wording into a static `sameNameReason`, so other code that holds only the namesake can rebuild the identical text in any `PathStyle`. The `planChains` signature becomes a `ChainVisit` alias, so the default argument reads cleanly.

Tests should pin several cases: a truncated file reports damaged with no reason; an unreadable file reports `ContentUnreadable` and is not damaged; a folder inside a left-out parent is not marked damaged; the listing output is unchanged for existing archives. For a same-name absent, the test should check the namesake and that the reason equals `sameNameReason` of it.